The loopback update server used by the updater tests can only answer quickly and honestly: the manifest always goes out in one piece with a Content-Length, and the payload always carries exactly the bytes the test gave it. Tests need to exercise the updater against servers that behave worse than that. A manifest may be sent chunked with no length announced. Any body may arrive slowly, a few bytes at a time. A payload may announce an enormous Content-Length and keep sending data for as long as it is read. Without these, size limits and stall handling in the updater cannot be tested.

Today the `/update/.*` handler records the request, sets the status and, unless the status is 204, calls `set_content` with the manifest. There is no way to send it chunked or slowly. The `/payload` handler does have both modes, announced and chunked, each with its own lambda writing `piece`-sized slices. Both lambdas ignore what `sink.write` returns and always report success. For a short, honest body that barely matters. For a body meant to run until the client gives up, it means the server never learns that the reader has left.

The manifest and the payload now need the same delivery options: a length mode, a piece size and a pause before each piece. So I am lifting the provider logic out of the payload handler into one file-local helper that both handlers call. It takes the body, the content type, the `Length` mode, a piece size and a pause. It keeps the body in a `shared_ptr`, sleeps for the pause when one is set, writes `min(piece, size - offset)` bytes, and returns `sink.write`'s result. In chunked mode it calls `sink.done()` once the offset reaches the end. I could copy the trickle logic into both handlers instead, but keeping the two paths in step would be the harder job.

The manifest gets a length mode, stored in `manifest_length_`, through `set_manifest`. The header gives it a default of announced, so existing callers keep their present behaviour. A 204 still returns without a body. When no trickle is set, the manifest goes out in 64 KiB pieces and the payload keeps using its own `piece_`. When a trickle is set, its byte count replaces both piece sizes and its interval becomes the pause. A trickle of 0 bytes and 0 ms means send at once, which matches the default fields (`trickle_bytes_` 0, `trickle_every_` 0 ms).

The huge payload is a separate mode. When `claim_` is non-zero, the payload handler announces that many bytes as the Content-Length. Its provider writes a static 64 KiB buffer of filler, limited by the length httplib asks for, and returns `sink.write`'s result. This mode ignores `payload_`, `length_` and the trickle. Setting the claim back to 0 returns to the normal payload. Returning the write result is essential here: once the updater stops reading, the server has to stop too, or a test could hang on a multi-gigabyte claim.

On concurrency, both handlers hold `mu_` only while they read the settings. The providers capture copies of everything they use (the shared body, the piece size, the pause), and the claim provider captures nothing. Any sleeping or writing that happens after the handler returns therefore never touches members or the mutex. That is probably the case, since httplib most likely runs providers after the handler finishes, but a slow provider must not block `set_*` calls either way. The header needs `<chrono>` and `<cstdint>`, and this file needs `<thread>` for `sleep_for`.

The tests should pin down the following. A manifest larger than 1 MiB makes the updater go offline without any payload request, and this should also hold when the manifest is sent chunked. A claimed payload beyond whatever cap the updater enforces is abandoned rather than read to the end. A slow trickle drives the updater's stall handling. Existing payload tests, which use the default announced 64 KiB pieces, should behave as they do now.